In the test suites, a local GridSpec is named plain `spec`: in the mesh-export test and its `Surface` helper, in the fit tests, and in the grid tests. Next to the other "spec"-like names in these files, a bare `spec` does not say which kind of spec it is. I want every local GridSpec in these tests renamed to `gridSpec`, so readers see at a glance that it is the grid description being passed to the sampling, fitting and export calls. Test behaviour must not change.

In this mesh-export test file, the `Surface` helper takes a `const GridSpec& spec` and hands it to `ComputeSurface` with a `Compiled(text)` formula. The test `TheScaleAndTheCellFilterShapeTheMeshAndRefusalsWriteNothing` builds a local `GridSpec spec` with `nMesh` 4, `spacing` 1.0f and `zScale` 1.0f. It samples "x + 2" and "0 - 3" with it, then passes it to `ExportMesh` for each case. The name is generic. In the fit tests the same variable sits beside names like `specMesh` and a comment about "the spec's" grid, so it is not obvious which spec is meant.

The fix is a pure rename to `gridSpec`, applied consistently, not a type alias or wrapper. The helper's parameter and the test's local variable each have to change together with their own uses, or the file stops compiling. The fit and grid test files get the same treatment. In the fit tests I also update the comment to read "the gridSpec's". I keep `specMesh` as it is, because it names a mesh count, not a GridSpec. Field names such as `nMesh`, `spacing` and `zScale` stay the same. So do the library signatures `ComputeSurface`, `ExportMesh`, `FitValues`, `FitSurface`, `BuildContour`, `NearestGridIndex` and `GridCoordinate`, because only call-site names change.

Nothing is added for the tests to check. The existing expectations must keep passing unchanged: the export problem codes, a refusal leaving no file at the path, and the count and top height read back from the STL. A clean build plus an unchanged test run is enough to confirm the rename. Other test files probably use `spec` for a GridSpec too and still need a look.